When I run the Cooper method with distribution groups on a project that has a coordinate reference, the line under the certificate stays blank. Only each group line's tooltip says where that group's centre lies. Nothing gives the weighted total over the solved groups, so I cannot set the run beside the group proposal's "Náklady" for the same groups. I want a group run to show the groups' weighted total in that spot, followed by each solved group's centre in latitude/longitude. The CLI comparison tests should still check that the window and the text output agree.

Today showPosition in TCooperAlokMetod fills the position line only for a one-centre run. A group run leaves it empty, and this geo test says so outright by expecting positionLine() to be an empty QString after the group run. The only place a group's centre shows up in degrees is its line's tooltip, and that tooltip's second entry is "Poloha optima: " plus the degrees. A user comparing a group run against the group proposal has no overall figure to read.

The core side is changing with this. There is a total over the solved groups, formatted as "Vážený súčet skupín: …" with the locale's separator, and a list of per-group position lines such as "Skupina 1: Poloha optima: …". Existing centres now also serve a group from its own place. In showPosition, for a group run, I build the text from the total when it is non-empty, then the group position lines, joined by newlines. The one-centre branch stays as it is. I put this in the window rather than composing tooltips into the line, because the text output has to print the same total. Keeping the wording in the core helpers means the CLI and the window cannot drift apart.

This test changes accordingly. I drop the expectation of an empty position line. After the existing tooltip checks I split positionLine() on '\n' and assert two entries. The first should start with "Vážený súčet skupín: ", and I only check that prefix, since the exact number depends on the solver. The second should equal "Skupina 1: Poloha optima: " plus degreesText(lat, lon), using the same lat/lon the tooltip check already computes from runCooperDriver's result. That pins the order (total first, then groups), the "Skupina N:" prefix, and that line and tooltip agree on the centre. I also fix the comment above the group run so it stops claiming there is no position line.

Edge cases: the total is empty when no group was solved, and then only position lines (if any) appear. Without a coordinate reference there are no group position lines, so the line could hold just the total. This test has a reference, so two lines is right here. A group served from an existing centre reads "Existujúce centrum NAME" in its position line instead of "Poloha optima". This test's single group of Bratislava, Košice and Žilina has no existing centre, so it gets the iterated wording.

Elsewhere, the CLI-versus-window test collects the window's blocks. It has to pick the "Vážený súčet skupín: " line out of positionLine() after the "Miesta mimo skupín" line, matching the text output, which prints the total last. Its stored-groups case should then expect the ungrouped line second-to-last and the total last. I'll check that the text output really does print it in that order.

While I'm in this file I'll tidy the includes into sorted order. That means moving the Cooperova_Metoda header after TestFiles and QFile before QGuiApplication. I'll also wrap the three over-long expected messages in RefusedListsAreExplainedInSlovak without changing their text. Both changes are formatting only.